The PB-ADV bearer source and the provisioning sources and headers next to it do not match the project's formatter output. Some statements are split across lines even though they fit on one. Others break at different points than the formatter would pick. Trailing comments on the receive-failure enum and on the context struct fields do not line up, and the provisioning capability and data macros are aligned to uneven columns. A format check on these files therefore reports differences, and later changes pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

Right now the bearer file compiles and behaves correctly, but its layout does not follow the formatter. The receive-failure reason enum, the one behind "pb_adv_receive: fail, ret = %d", has its trailing comments pushed further right than the longest entry, PB_ADV_RX_FAIL_CONTINUE_LEN, needs. Several statements are split although they would fit within the column limit, which is probably 100. These are the `room` ternary in pb_adv_tx_segments_send and the memcmp against mesh_node.dev_uuid in pb_adv_receive_link_open. Other statements are broken where the formatter would not break them: the plt_timer_create call in pb_adv_timer_start, the two pb_adv_pkt_get calls that build the Transaction Start and Continue headers, and the `expected` ternary in pb_adv_receive_continue.

The cause is most likely hand editing, or a formatter run with different settings, so the text drifted from what the configured style produces. The fix that fits is to run the project's formatter over the affected files and accept its output. Hand-tuning each line might look nicer in places, but the next formatter run would undo it, and the format check would keep failing. I also considered reflowing only the lines the check complains about. That amounts to the same thing, and it is easier to confirm when the whole file is simply formatter-clean.

The main thing to watch is that no tokens change, only whitespace and line breaks. Take the pb_adv_pkt_get call for the first segment, which passes `(uint8_t)(seg_count - 1)` and PB_GENERIC_TRANSACTION_START to pb_adv_control. Its nested argument list ends up wrapped under the inner call's opening parenthesis. The cast and argument order must come through untouched. The `expected` ternary gets split before `?` and `:`. Its operands must stay as they are: `ctx->rx_len - offset` for the last segment, when index equals `rx_frag_num - 1`, and MESH_PB_ADV_CONTINUE_DATA_SIZE otherwise. The enum keeps its explicit values 1 through 16, with only the comment column moving.

Other files are affected too. The context struct in the bearer header has comments on rx_buffer, rx_len, rx_frag_disorder and rx_frag_num that need aligning with the later fields, rx_frag_buffer and rmt_dev_uuid. In the provisioning code, prov_allocate has a plt_zalloc assignment that now fits on one line. The provisioning header has the PROV_CAP_* block, OUTPUT_OOB_SIZE_MAX and INPUT_OOB_SIZE_MAX, which need aligning to the longest name in the block, PROV_CAP_INPUT_OOB_ACTION_BIT_INPUT_ALPHANUMERIC. The PROV_DATA_* macros line up with PROV_DATA_FLAG_IV_UPDATE. Macro values must stay byte-for-byte the same. There may be other files that share the drift, and they still need checking with the same formatter run.

I keep this separate from any functional change so that review only has to confirm it is whitespace-only. A whitespace-insensitive comparison of before and after should come out empty. Mixing logic fixes into a reformat would hide them.

To pin this down, the formatter check should report nothing for these files afterwards. The build should produce identical object code for the bearer and provisioning units, since only layout changes, and comparing the compiled output before and after is a direct way to prove that. The existing PB-ADV behaviour should also still hold under whatever tests exercise it. That covers segmented transmit and reassembly, continuation length checks, and Link Open with a matching or different device UUID.